The class roster's title button, which shows the class name and is tapped to switch classes, currently takes whatever size it gets when moved out of the screen layout into the navigation bar. It should have a stable, predictable size in the bar so the title looks consistent and stays easy to tap.

In the ClassViewController constructor, headTitleButton is built by setupUi inside rosterLayout. It is taken out of that layout with removeWidget and handed to setTitleView. Once it leaves the layout, nothing sizes it any more, so the size it shows in the navigation bar depends on its earlier geometry or on how the bar treats a title view. Its click still runs changeClassAction. I plan to give it a fixed size before passing it to setTitleView, so the bar receives a widget whose size is already decided.

I will set it to 200 by 30 and keep that in a named constant beside the other layout constants, such as SortBarHeight, in the anonymous namespace. A fixed size is better than a minimum size or a size hint because the bar then has nothing left to negotiate. One edge case is a long class name, which probably gets clipped at that width, so that needs a look. A test should check that the title view is the button and that its size is 200 by 30.